The ternaries that pick the plug-in path in makeBackend (VST 2.4 and VST 3) have their continuation lines pushed far right, aligned under the initializer. Other sources, such as the render tests, are being brought in line with the project's formatting. These two expressions should follow that style too, so diffs stay clean and formatter runs stop flagging them. Behaviour must not change.

In makeBackend, both the vst2 branch and the vst3 branch build a const std::string from a conditional. If options.pluginPath is empty, it calls findPlugin, passing the build macro, a list of home-relative locations, and a bundle flag. Otherwise it uses the given path. The "?" and ":" continuation lines are indented four columns past the start of the initializer after the "=". That puts them deep into the line, and it does not match how the formatter probably wants continuations laid out. The render test file is being reflowed in the same pass, so this is a formatting sweep and not a logic fix.

I will re-indent only the two continuation lines so each starts one fixed indent step in from the declaration. I will not restructure the expression, for example into an if/else or a helper, because that would change more than formatting and would be harder to review. Nothing semantic moves: the findPlugin arguments, the file.empty() and bundle.empty() checks, and the sError text all stay the same. No new test is needed. The existing render tests, which are only reflowed, should still pass unchanged.